The joystick code calls SDL's controller and keyboard functions directly, and the built-in fallback keyboard source is SDL's own. So a process with no window, such as the script runner, still reaches into SDL's controller and keyboard state whenever the joystick node checks for a device or polls. That process should see no controller, no keys held and no keyboard focus, even if a pad is plugged in and keys are down. The windowed program has to keep reading the real pad and keyboard as it does now, and tests must still be able to install their own keyboard.

Right now this file is bound to SDL at link level. SDLHasFocus reads g_pSDLWindow's flags. The default keyboard source kSDLKeyboard is made from SDL_GetKeyboardState, SDLHasFocus and SDL_GetModState. CheckDevice, CloseDevice, PollSDL and StickValue call SDL_NumJoysticks, SDL_IsGameController, SDL_GameControllerOpen, SDL_GameControllerGetAxis and the rest by name. SetJoyKeyboardSource falls back to kSDLKeyboard and fills a missing modState with SDL_GetModState. Any process that links this code therefore reads SDL's devices, including one that never opened a window. I want no window to mean no input.

I'll add a table of function pointers, JoyDeviceHooks, declared in the header and defined here as g_joyDeviceHooks, zero-initialised. Each member is named after the SDL call it stands for, and it also holds a JoyKeyboardSource. The window layer fills it in at startup, through App_InstallWindowHooks according to the header comment. That matches how the launch code is moving its quit-event draining behind g_launchWindowHooks. Another option is to keep the direct SDL calls and guard each one with an SDL_WasInit check. I'd rather not: this file would still depend on SDL's runtime, and the guards would be scattered across every call site.

For the keyboard I'll keep two layers. s_installedKeyboard holds whatever a test installed, and its keyState is null when nothing is installed. DeviceKeyboard returns the hooks' keyboard when its keyState is set, and otherwise a constant kNoKeyboard. kNoKeyboard reports zero keys and a null array, no focus, and KMOD_NONE. Keyboard() picks the installed source first and the device one after it. I resolve this at each use, not once when the source is installed, so hooks installed after a test resets the source still take effect. SetJoyKeyboardSource now clears to an empty source, not a copied default. When an installed source has no modState, it borrows the device's, which is SDL_GetModState in the program and KMOD_NONE with no window.

SceneKeys takes the keyboard reference once and uses it for keyState, modState and hasFocus. That way one scene reads from one consistent source. kNoKeyboard returns a null array, and the existing check already clamps nKeys to zero in that case. Every key then gets cleared from s_aside, and the missing focus makes the constructor return early.

On the device side, CheckDevice returns at once if open is null. That is the "no window, no controller" case, and it never touches attached or numJoysticks. I take open as the marker that the hooks are installed, which assumes the window layer always fills the whole table. CloseDevice only calls close when c_controller is set, and a controller can only have been opened through the hooks. PollSDL and StickValue go through button and axis. I expect PollSDL is only called with a live controller there, but that still needs a check. The test calls PollSDL with a null controller while the hooks are empty and expects a blank snapshot, so this path must not call axis or button in that case. I need to confirm the existing null guard covers it.

The test should clear g_joyDeviceHooks and reset the keyboard source to null. Then it plugs in a virtual pad, holds Return, and checks that CheckDevice leaves c_controller null and that PollSDL produces a snapshot equal to a default one. After that it restores the saved hooks and the test keyboard and checks that CheckDevice finds the pad again. The test fixture's setup probably has to install the real SDL hooks too, since the zero default would otherwise hide the pad from every other test. I'll look at where the fixture does its setup.